Two panel definition files each carry their own copy of a helper that builds a repeating pair of FIELD_dec / FIELD_inc click areas. The knob code in the framework also builds the same pair inline. I want one shared framework version, so that cursor, half-box and naming behaviour cannot drift between copies.

Today the ARK-15 panel file and the radio panel file each define a local template step_areas. It calls g.begin_control(), then makes two areas on g.half(dir > 0) with up/down cursors and fixed left-click-repeat flags, and passes only the direction on. frame::knob builds the same two areas itself, with its own flags, and passes the click flags on to knob_step. Because of that difference, the local helper cannot simply be moved into the framework as it is.

My plan is to declare a framework step_areas in the header that takes the flags explicitly and a std::function receiving both dir and the click flags. knob can then call it with its repeat-aware flags. I keep begin_control out of it, because knob is already inside its control when the areas are added. The panel callers will call begin_control themselves and pass a shared left-plus-repeat flag value, ignoring the click flags.

The callback is held in a shared_ptr so both area lambdas copy it cheaply. A test should check that the area names, the half boxes, the cursors and the dir sign are unchanged, and that knob steps still see the click flags.